When the device is silent or missing on the configured serial port, the main window only lets the instructor re-check that same port. Instead, the user should be able to search every serial port for the device from the main window, and from the start-up "no data" message. A found device should be offered and, if accepted, used for this session and checked. While that search runs, launching shooting has to wait.

Today TMainForm2 has one device action, "Проверить прибор" (CheckDeviceClick). It steps a DeviceCheck on a zero-interval timer against the configured port and shows the result in m_deviceStatus. If the port is wrong, the user has to dig into settings. A DeviceSearch that walks candidate ports step by step probably already exists, so I want a "Найти прибор" button next to the check button. It should drive that search through a small SearchRunner owned by the window. The runner steps on the event loop rather than blocking, which matches how CheckDeviceStep already works. It reports progress into the status label, and I keep the previous status text so it can be restored if nothing is found. When a device is found and the user takes it, UseFoundDevice switches to serial mode on that port for this session only; only "Сохранить настройки" writes it. It then runs the lane check again.

A check and a search must not overlap. FindDeviceClick returns early if m_check is set or a search is running. A single SetDeviceBusy disables check, find, begin-shooting and pre-shooting together. Searching() is exposed so the settings window can ask, through its deviceBusy hook, whether ports are held. ShowSettings lets the main window refresh its controls after another window changes Settings. The start-up "no data" message gains a Yes/No question, and Start triggers FindDeviceClick when the user answers yes. Tests should pin the appended question text, the YesNo buttons, and that the default answer does not request a search.